When a link is opened in "nuevaVentana" mode, the default browser is started directly on the address. If the browser's configured command is really a launcher, such as env for a snap, flatpak or a shell, the page does not open. Such links should fall back to the desktop's handler. Addresses containing blanks, "|" or braces should also open reliably.

Today OpenUrl handles "nuevaVentana" by taking the default browser's command, reducing it to an executable with BrowserExecutableFromCommand, and starting that executable with the address. That breaks when the first item of the command is a launcher. For a snap it is env, and for others it is flatpak or a shell. Given only the address, such a program cannot start a browser. Rebuilding the launcher's full argument list is one option, but that means parsing each packaging format, which is fragile. I would rather add IsPlainBrowserExecutable, which returns false for these launchers, and have OpenUrl use the desktop's handler for those commands. That loses the new window but still opens the page.

I also want blanks, "|" and braces percent-encoded before the address is used, since these characters can split or corrupt the command. The http(s)/mailto restriction stays as it is, and failures stay silent. Tests should cover a few things: env, flatpak and shell commands are not plain executables, an ordinary browser path is, and an address with those characters comes out encoded.